RTF tables nested deeper than the supported nesting limit do not read correctly. Today every deeper \itap level is read as the deepest level, so the row and cell ends of those over-deep tables still act on the deepest real table. They close its cells and rows and break its structure. What is wanted is for text at those levels to land as ordinary paragraphs inside the deepest cell that can be represented, leaving the surrounding table intact. The reader should also record whether a row's cells carried explicit widths.

Right now ApplyTableProp clamps \itap to the range 0 through kMaxTableNesting. An over-deep paragraph becomes indistinguishable from one at the deepest level. Its \cell then fires dvf_tbl_CellEnd, and its \row finalizes the row properties, calls CheckTable and fires dvf_tbl_RowEnd. All of that lands on the deepest real table, so cells and rows get split or closed at the wrong points. I want to clamp one level higher, to kMaxTableNesting + 1, and use that extra level only as a marker. The header predicate TooDeep() checks InTable and NestingLevel above the limit. At \row I return early without finalizing the row or firing events. At \cell I still output the paragraph break and set position_ to a new paragraph, so the cell's text stays a separate paragraph, but I skip the CellEnd event. I prefer this to dropping the content or raising an error, because the text survives inside the deepest cell. CheckTable probably needs a look to confirm it never opens a table past the limit when it sees the marker level.

Separately, \clwWidth now sets row.CellWidthsGiven. The table builder can then tell rows with explicit cell widths from rows that only have right boundaries. The flag defaults to false in the row properties. Tests should cover three things: a document nested past the limit whose innermost text ends up as paragraphs of the deepest cell, a row-end count that matches the real rows, and a table inside a header that closes with the header.